Deleting a points-gift entry from the points settings window does not tell the data layer who is doing it. The signed-in operator should go along with every such delete, the same way other master-data edits do. That lets the delete be attributed to someone and checked against their rights.

At present, Tfrm_jf_set::deleteEntry takes the current row and returns early if there is none. It then calls deletePointsGift with only the data handle and the row's autoid. The master-data functions are now being moved to take an operator context for right checks and logging. The base list page passes signedInOperator() to add, change and delete, and the duplicated requireRight helpers are being collected into one shared place. deletePointsGift's signature probably gains the same operator parameter, so this caller has to supply it.

I will include OperatorSession.h and pass signedInOperator() between the data handle and the autoid. I won't build a context locally, because the session accessor is what the sibling windows use. The error path stays as it is: showError, then refreshList. A test should check that a delete by an operator without the right fails with the rights message and leaves the row in place.